When a card refuses reads past its real size, the probe records those positions as read failures and adds them to the report's failed sectors. That makes an undersized or fake card look faulty instead of simply smaller than it claims. A sector the card will not address at all holds nothing, so it should count as lost storage, the same as a tag that does not stay. Genuine read errors should still be reported as failures. Re-reads spent only confirming that a sector lies past the end should not be counted as re-reads.

Right now `save` and `look` treat any read result other than ok the same way. They call `fail(sector)`, which pushes the sector onto `report_.failed`, and they report failure. `save` returns a plain bool. `tag_positions` then leaves such a position at its default of `Seen::failed`. So a sector beyond the card's real end, which the read path returns as `CardResult::out_of_range`, ends up in the failed list. It should sit with positions whose storage is lost. The read layer already reports out_of_range only when every attempt said so, because noise can fake it once. That makes the result trustworthy enough to act on here.

I'll have `save` return a `Seen` value: `lost` on out_of_range without calling `fail`, `failed` on other errors as before, and `own` once the entry is journalled. `look` gets the same out_of_range branch. `tag_positions` can then store the result of `save` directly. Its tagging pass only writes where the value is `own`, so lost positions are skipped without extra checks. `keeps` and `folds_onto_zero` only care whether the save succeeded, so they compare against `Seen::own`. I'm not adding a separate flag beside the bool because `Seen` already has the three outcomes the callers need. The read of sector 0 in `folds_onto_zero` still treats any error as a failure, which is right for the first sector.

Alongside this, re-read counting moves into `Failures::settle`. Attempts that end at out_of_range without ever reading are no longer counted, and the block-run path settles when progress resets. Tests should use a card that answers out_of_range past some sector. They should check that those positions come back lost and stay out of `report_.failed`, and that no journal entry is made for them. A sector that fails with another error should still be listed as failed, and a consistent out_of_range should leave the re-read count unchanged.